Stopping a video-site job does not stop a playlist or image download that is already under way for it. The synchronous download keeps running until it finishes or hits its size or time bound, which can take up to 120 seconds. A stopped job should abort its in-flight download at once.

Today dl2_downloadSync checks its arguments, sets a 120 s total timeout and a maximum byte count on the options, ignores flag, and calls net::downloadToFile. Nothing outside the call can end the transfer early. When the user stops a job, a thread blocked in this call stays blocked until the transfer completes, fails or times out. The job's stop state already exists as a shared atomic flag. I want to pass a pointer to it through this call into net::downloadToFile, which probably already takes a cancel pointer, though I still need to confirm that. The alternative is a shorter timeout, but that still delays the stop and also cuts off slow but healthy downloads.

The new parameter is a const std::atomic<bool>* that defaults to nullptr in the header, so existing callers keep compiling and behave as before. The header also needs <atomic>. A new helper for dlhpr looks up the job by id and passes job.stop.get(). If the job is not in the table, it falls back to downloading with no cancel flag. I should check that the shared pointer keeps the flag alive for the whole transfer, even after the job entry is removed. The header comment says a cancel ends the transfer with 100010, and a test should pin that down. It should also check that a flag which is already true returns immediately, and that no partial file is left under the final path.